Menu items that get their glyph from the shared image pool show no icon when the matching image is registered after the menu item exists, for example when a toolbar loads after the menu. Such items should show the icon once it is available, without rebuilding the menu.

Right now `GlyphMenu::itemIcon` uses the item's own image list first and falls back to `record.globalImage`. It returns an empty icon if that index is negative. `globalImage` is probably resolved only when the record is created, so a toolbar that registers its images later never updates it, and those commands stay iconless. Rather than walk every menu and patch records whenever images are added, I look up the shared image at draw time. When `globalImage` is negative and the record is a plain command (neither `MF_POPUP` nor `MF_SEPARATOR`), I call `FindSharedImage` with the command id. Popups and separators have no meaningful command id, so they keep getting no icon.

The variant check still applies to the resolved index: a nonzero variant needs `HasImageTriple`, otherwise the result is empty. The owned-image path stays first and is unchanged. The lookup now runs on every paint for unresolved commands, so I still need to check that `FindSharedImage` is cheap. A test should register a shared image after creating a command item and confirm that `itemIcon` returns it. It should also confirm that a popup whose id happens to match still returns nothing, and that a missing triple blocks variants.